Each test file that needs a shell double currently writes its own FakeShell, recording calls as "opened" entries with a path and a parameters string. When a program is started with a list of arguments, that double throws the arguments away, so a test cannot check what a launch really received. The fakes should be merged into one shared shell double that every test uses. It should record each call's target and its full argument list, so the monitor, media-player, cross-device and MPRIS tests all check launches the same way and can check the arguments.

In this monitor-window test file, FakeShell is defined locally over platform::Shell. Its open() stores the path and a single parameters string into `opened`. Its start() stores the program and throws the argument vector away. The tests check `shell.opened[0].path`, and the firmware-updater test checks `shell.opened[0].parameters == "1"`. The media-player, cross-device and MPRIS tests use the same `opened` field names, so they probably have their own copies of this class or share one like it. Each copy can drift, and none can check arguments passed to start().

I'll move the fake into a shared platform::FakeShell header and alias it in this file's fixture, instead of improving each local class. Its record should name what the code launches neutrally: `calls`, with a `target` and `arguments` as a vector of strings. That shape fits both open() and start(). An open() with one parameter string probably records it as a single argument, so the updater test now expects `std::vector<std::string>{"1"}`. I still need to check how the shared fake splits or wraps an empty parameter string. An empty string should most likely give no arguments, not one empty one. Otherwise a test that later checks arguments for a plain open() would be surprised.

In the test files the change is mechanical: rename `opened` to `calls` and `path` to `target`, and check `parameters` as an `arguments` vector. The counts and emptiness checks stay as they are. The tests should keep pinning down that a non-open-program slot launches nothing and that a missing updater config means no shell call at all. They should also check that the updater gets its target path with "FWUpdate/VeskORBOptical Firmware Upgrade" and exactly the argument "1". The fixtures' includes must point at the new header instead of platform/Shell.h.